The puzzle step logic is one long routine. When a stage file is malformed, the error is hard to trace back to where it came from. Faults should point at the BEED script line that started the puzzle. The trapped-piece blink, failed attempt, cleared stage and puzzle end should each be readable on their own.

Today PuzzleStep carries the whole puzzle turn: it moves pieces, paints them through PaintCell and PaintPiece, and handles the outcome all in one place. Once the script has started a puzzle, nothing records which BEED line started it. So a bad stage file can only be reported without pointing back to the script. I plan to split the outcomes into blinkTrappedPiece, failedAttempt, stageCleared and endPuzzle. I will add a PuzzleLine member after FrameX and FrameY to remember the starting line. stageFault is marked [[noreturn]], so callers inside the step need no fallback path after a fault.

Splitting the step is better than adding more branches inside PuzzleStep, because endPuzzle is probably needed from both the failed and cleared paths. PuzzleLine has to be set where the puzzle starts, which still needs a look, and the outcomes should be checked to leave PuzzleActive in a consistent state. Tests should pin down that a malformed stage reports the BEED line, and that clearing and failing both end the puzzle the same way.